On the monthly attendance card, once a card is shown for an employee and a month, changing the year or month box leaves that card on screen. This happens whether the value is typed or stepped a key at a time with the arrows. The old month's days and totals then sit under a year and month they do not belong to, and a clerk can easily read them as the new month's figures. The card should disappear as soon as the year or month in the boxes no longer matches the month it was built for. Name-box behaviour should stay as it is.

Today frmMCard watches only the name box. Its textChanged signal, and the dynamic "Tag" property change caught in eventFilter, both call CardFollowsName. That function returns early when cardFor_ is empty, and otherwise applies the name rules. Typing in the number box forgets the picked number but keeps the card until the box is left. A number nobody has empties the name but keeps the card as well. The year and month boxes are watched by nothing at all. After BuildMonthCard fills cardFor_ and shownKey_, editing txtYear or txtMonth leaves the card standing, headed by cardFor_'s "%1年%2月" text for a month the boxes no longer say. That mismatch is the whole bug.

I want the month boxes to feed the same follow-up path, so I'll connect textChanged of txtEmpName, txtYear and txtMonth in one loop. Since the handler is no longer about the name only, I'll rename it CardFollowsBoxes and update the eventFilter call to match. Inside it, after the cardFor_ guard, the month comes first. If the boxes' month differs from the month the card was built for, ClearCard runs and the function returns. The name rules below stay untouched, because a month mismatch makes them moot.

To compare months I need the month on its own. BoxesKey already parses both boxes through WholeInt16, so I'll pull that part out into BoxesMonth, returning year and month joined by a newline. BoxesKey then becomes EmpIdOfBox plus a newline plus BoxesMonth, which gives exactly the string it builds now. BuildMonthCard records shownMonth_ = BoxesMonth() next to shownKey_, and ClearCard empties shownMonth_ with the rest. I could compare against the full shownKey_ instead, but that would fold the employee part into the month check and undo the deliberate "card stays until the box is left" rule for the number box. A separate month key keeps the two rules apart.

Comparing parsed numbers rather than raw text matters at the edges. "03" and "3" parse alike, so reformatting a box does not wipe the card. Anything WholeInt16 cannot read leaves the value at 0, and a half-typed year like "202" reads as 202, so either differs from the shown one and clears at once, which is what "its month goes at once" means. Stepping back to the original value does not bring the card back, because cardFor_ is already empty and the handler returns. The card has to be built again deliberately, which I think is right. When no card is shown, the early return keeps the new connections from doing anything.

While I'm in BuildMonthCard I'll also rewrap the two ado::Command constructions for oddDays and oddMonths so the long query strings wrap more cleanly. Their SQL text and bindings stay exactly as they are; only the line breaks and indentation move.

A test should build a card for an employee and month, then change the year by one key or arrow press and expect the card cleared, with cardFor_-driven content gone. The same should hold for the month box. Retyping the month as "03" where it was "3" should leave the card in place. The existing name-box expectations should still hold: typing in the number box keeps the card until leaving, and an unknown number keeps it too. That confirms the rename did not disturb those paths.